When Vantor is installed system-wide by a package that puts its desktop entry, MIME type and icons in a system data folder, every start still writes per-user copies of all of them under the user's data folder. Those copies shadow the packaged ones. A per-user registration left by an earlier development build also stays behind and keeps pointing at that build. The installed program should notice its own system-wide entry and stop duplicating it per user. It should clean up per-user files it wrote earlier, but only untouched ones. The empty-pak template should still be provided.

Today `Refresh` always registers per user once association is on and the program path is known. It writes the MIME package, the desktop entry built from the `vantor.desktop.in` resource with `@EXEC@` replaced by `ExecLine(strProgram)`, and both icons. It then writes the template if the template is ours or missing, and runs `update-mime-database` and `update-desktop-database` only for files that were actually written. It never looks at `$XDG_DATA_DIRS`. A packaged install therefore gets a second registration in `$XDG_DATA_HOME`, and per-user data takes precedence over the system copy.

First, `RegistrationPaths` needs the system data folders. I'll read `XDG_DATA_DIRS`, split on colons, and keep only absolute entries, cleaned, because relative entries are invalid by the base-directory rules. If none are left I fall back to `/usr/local/share` and `/usr/share`. The header comment and the struct gain a `systemDataDirs` field.

Deciding "installed system-wide" is the delicate part. Checking only that some `applications/vantor.desktop` exists is tempting, but a developer running a build from a source tree beside a packaged copy would then lose the per-user registration that points at the build. So I'll compare bytes. The program is installed when a system folder holds exactly the entry this program would write for its own path. To do that, the entry-building code moves into a `DesktopEntryBytes` method, which the normal path also uses. I'll make it public, together with `IsInstalledSystemWide`, so a test can plant a matching installed entry.

When installed, `Refresh` removes the user copies and writes only the template. Removal must not destroy anything the user changed. The MIME package and icons are removed only while they hold exactly the resource bytes. The desktop entry is trickier, because the copy to remove was usually written by an earlier start at a different program path, so its Exec line won't match ours. I'll find the text between `\nExec=` and ` %f\n`, rebuild the template with that Exec value, and accept the file only if the whole thing matches. A missing marker, or any added line such as `NoDisplay=true`, makes it the user's and it stays. The update tools run only when the MIME file or desktop entry actually went, as the write path does. The template logic becomes a shared `WriteTemplate` helper. `bTemplateIsOurs` is still computed before anything is written, so a template the user replaced is never overwritten.

Some edge cases need care. If the template resource ever read empty, the rebuild yields empty and nothing would match, which errs toward keeping files. Removing the MIME file while keeping an edited desktop entry is acceptable, because the system package provides the type. The early return for `nAssociate == 0` stays ahead of all this, so turning the option off still leaves things alone rather than cleaning up.

Tests should pin down four behaviours. An installed program with an empty data home writes only the template and runs no tools. After an earlier build at another path registered per user, the installed program removes every per-user file and runs both tools. A system entry for a different program path leaves the per-user registration in place. A desktop entry the user edited survives byte for byte, while the untouched MIME package is removed. The search over data dirs should include one folder that does not exist, to show it is skipped.